Adding, renaming, copying or deleting a menu kind or section leaves the base needing a full recalculation. Today nothing in the base records that need. If the program is killed before the recalculation runs, the next start does not know to run it and the base stays stale. Each successful structure change should leave the base itself marked as pending recalculation. A refused change should mark nothing.

Each section operation here (addSection, renameSection, copySection, deleteSection) already runs inside a store::Transaction: it copies or drops tables, writes the section row, and then commits. The kind operations in the other file follow the same pattern. The need for a recalculation exists only in the running program, so a crash between the commit and the recalculation loses it. The fix is to set the recalculation-pending switch (settings::set1::recalculationPending, through settings::setSwitch) inside the same transaction, just before commit. The structure change and the flag then land together or not at all. Setting the flag after commit would reopen the same window, so that is not an option. I put the call in one helper, markStructureChanged, in the menu structure code so every kind and section operation shares it.

Early returns that report an error, such as a name already taken, return before the call, so they mark nothing. A test should reset set_1 to 0 before each of the eight operations and then check that it reads 1. It should also check that a refused addKind leaves the flag at 0.